The base64 coder is getting vector kernels chosen at runtime from the CPU's features, but the tests can reach only the single path the process picks. Tests need to run and compare every path this CPU can execute, so each kernel is checked against the scalar code on one machine.

The test-seams header exposes the alphabets, decode tables, whitespace check and length helpers to tests. The coder now dispatches to AVX2 or AVX-512 VBMI kernels, picked once from the CPU features and capped by CORVANE_CPU. A test can see only whichever path won that choice. Setting CORVANE_CPU inside a test would be fragile, because the choice is made once per process. So I'll add an enum of paths: portable, avx2, avx512vbmi. Tests get a query for whether a path is available, meaning the build has it and the CPU can run it, ignoring the environment cap. They also get the selected path, plus encode and decode entry points that force a given path.

The caller must check availability first. Running an AVX-512 kernel on a CPU without it would crash rather than fail cleanly. Tests should walk every available path and check that each matches the portable output exactly. That includes short destinations, which must stop at the same point with the same bytes written. It also includes whitespace, invalid bytes, missing padding, and tails that are not whole groups. Tests should also confirm that the selected path is always one of the available ones.